Upgrading an earlier installation's database gets passwords and structure wrong in some cases. Some offices keep passwords in a CHAR(15) column, which pads each one with blanks. The earlier program ignored that padding, but after the upgrade these users can no longer log in with their own passwords. The same happens if an upgrade stopped after the column was widened, because the blanks are then part of the stored text. A stored empty password must not let anyone in.

The upgrade should also repair two kinds of file. One has the session table but not its index. The other has a matching index that is switched off. In both cases the upgraded structure should match a new file. The upgrade should report its progress step by step.

Today the upgrade checks the width of USR.PS and widens it to varchar(128) in WIN1251. It then hashes every PS value that does not start with "$argon2", using the select of plain passwords. It also records missing session tables and missing indexes. The login test builds the legacy file with a varchar(15) PS only. It also counts "buh" with an empty password as a good login, so the suite never covers a padded column or a refused empty password.

The cause is in the data. A CHAR(15) column returns "649" as "649" plus twelve blanks. The earlier program's comparison ignored those blanks. Hashing the value as read hashes the padded text, so the password the user types never matches. The "interrupted after widening" case is worse. The column is already varchar, so its type gives no sign of padding, yet the blanks are still in the stored text. So trailing blanks have to be trimmed from the plaintext before hashing, whatever the column's type is now. The login side should stay strict: "649   " must not log in as admin. Trimming belongs in the migration, not in the comparison at login.

Once values are trimmed, an empty or blank password becomes an empty string. The "buh" user must then be refused with an empty password. This matches the login and user-directory tests, which refuse empty credentials. I still need to decide how the migration stores such a row: leave it empty or hash it. Either way it must not verify against an empty input. The name may also come back padded from the legacy file, so the test compares fio trimmed.

On structure, generalising the single width check into a small table of wide columns lets the same query run for any table and column, with USR.PS at width 128 as its only entry for now. For a session table that exists without its index, the obvious fix is to add the index. But a table whose creation was cut short can keep doubled pages, and then the engine refuses every index on it. Session tables hold no rows between connections, so dropping and remaking them is simpler and always works. For an index on the right columns that is switched off, I would activate it again rather than create a second one under a new name. Creating another index would leave a duplicate and would make the structure differ from a new file.

The upgrade should report its work through a Progress passed to connect. I need to check how connect takes it and which steps are counted. Hashing one step per user seems natural, plus the structural steps, so the total exceeds the number of users. What matters for the caller is that setDone counts 1, 2, … up to exactly the announced total, with no gaps or repeats.

The tests pin all of this down. The login test gets a password-type column and four rows: plain varchar, CHAR(15), interrupted plain, and interrupted with passwords padded to 15. For each, the good logins succeed and the wrong, blank-suffixed and empty passwords fail. The structure test becomes data-driven, with the office file, a POISK session table without its index, and an inactive IDX_VLAD_KOD_GAR. Each must end up equal to a fresh file. A recording progress object checks that total is above the user count and that the done steps run 1..total in order.